Closing the word generator with "save settings on exit" switched on can lose the settings silently when the start file cannot be written. That happens on a read-only or full disk, when a folder stands where the file goes, when a file stands where the folder goes, or when the folder may not be written. Closing should instead name the file and the system's reason and ask whether to close anyway, with No as the default. The last saved start file must stay intact and no stray files may be left beside it.

A few related problems need fixing too. Saving under a name whose final form, with the format's extension, is an existing folder should say at once that a folder of that name exists. It should then bring the save dialog back with the typed name, rather than offering to replace the folder. A text too large for the syllable list should not be refused with wording about counting. All of this needs to read properly in every script the program writes.

As far as I can tell, the window's close path does not react when the settings object's exit save fails. The settings layer now reports the outcome of `ProgCloseQueryProc` as a result carrying `Failed`, `FileName` and `ErrorNumber`, and shows nothing itself. The frame shows an error only when the program asks no question of its own. So the word generator window has to ask, and I want tests at the window level that pin the exact question it asks.

I break the save in the ways that really occur, and each one has its own errno. A read-only file system gives EROFS and a full one gives ENOSPC; both use a small mounted file system that may be unavailable, so those cases print a skip line and continue. A directory where `start.sxs` belongs gives EISDIR. A file where the configuration folder belongs gives ENOTDIR, and I run that case in Arabic as well. A read-only folder gives EACCES, and it may also be unavailable. For every case except the locked folder, a previous run saves on exit first, so an old start file exists to compare against.

The prompt must equal `FileFailureText(SprLocalText(136), file, reason)`, then a blank line, then `SprLocalText(137)`. The caption is `SprText(3)` and the buttons are `SprText(193)` and `SprText(194)`. No separate message box may appear. On the scripted No the window stays visible; on Yes it closes and a second question has been counted. On the read-only and full file systems, the old bytes must survive and the configuration folder must hold only the start file, which rules out a leftover temporary file. For the locked folder, the start file may not be written.

The folder-name rule has to be checked against the name the save finally writes, not the typed name. "words" with DOCX collides with a folder "words.docx". "words.v2" collides with "words.v2.txt", so an existing dot must not suppress the extension. The syllable list is saved under the name exactly as typed, so a folder named "list" blocks it. A folder matching only the typed name, such as "plain", must not block a DOCX or ODS save, which writes beside it.

When the name is blocked, I expect one Error message with caption `SprText(7)` and text `SprText(167)`, a blank line, and the folder path. No replace question may be asked. The dialog must reappear with the typed name and the same filter index, and a different name given there must save. The folder and its contents must stay untouched. A separate test drives the real save dialog the same way and checks there is one notice and two dialog showings, in English and Arabic.

Screenshots cover the folder notice, the settings question and the syllable-list refusal in English, German, Arabic, Japanese and Chinese. The settings question is captured with No as the default button. Unsaved words ask first, using `SprLocalText(123)`, so the scripted answers are yes then no. The refusal comes from `TextTooLargeText` with `TTextDestination::SyllableList`, which is why this file needs the text memory header; `<memory>` and `<vector>` serve the file-system holders and the folder listing. The settings-layer and frame tests, and the check that each destination words its refusal differently, belong in their own files.